TApplication can be built before any platform exists, left for a later SetPlatform call, with a no-op Initialize step. That leaves a window in which timers, pictures or text can reach a null platform. The application should always have its platform from the moment it is built.

Today main declares an empty unique_ptr for the platform, builds a default TApplication, installs module resources, then creates the desktop platform under a DesktopStartup guard and only afterwards calls SetPlatform and the empty Initialize. The default constructor leaves platform_ as nullptr, so anything that touches the platform before SetPlatform, such as timers, pictures or text measuring, would dereference null. The comment on the default constructor says SetPlatform must come first, but nothing enforces it. I remove the default constructor, SetPlatform and Initialize, and build everything in the constructor that takes a platform, initialising platform_ from the reference.

In main, I create the platform first as a const unique_ptr, declared before the application so it outlives it. I check it for null, and only then construct TApplication with *platform and install resources. Resources were readied early only in case that helped, and nothing needs them before the platform. Any other code that default-constructs TApplication or calls SetPlatform still needs a look, probably tests. A test should pin down that the application sees the platform from construction and that Application is restored to its previous value on destruction.